The clip tree's rows always come out in fixed light colours. Clips sit on white or a pale grey stripe with black text. Categories draw the skin's bands with black or white names. The row separator is a fixed grey. As a result the list cannot follow a dark look or the system's high-contrast colours, and a user who relies on high contrast gets a bright list they cannot read. The rows should take their colours from the window's current look. Until a look is chosen they should look exactly as they do today.

Today the row-look functions use constants at file scope: kCountColour, kSelectedCountColour, kBadgeColour, kSelectedBadgeColour and kChildClipTextColour, plus the shared kWhite, kBlack and kOddClipBackground. The separator is drawn in kSeparatorColour, which the painter uses directly. CategoryRowLookFor chooses a skin stripe and fixed name and count colours. ClipRowLookFor fills a selected clip with state.menuHighlight and alternates unselected clips between white and the odd background by precedingSiblings. Nothing in RowState carries a colour choice but menuHighlight, so the rest of this cannot vary with a theme.

The theme palette now has a RowColours struct whose defaults reproduce the light look. RowState gains a colours member built from it. So I can make these functions read everything from state.colours and delete the file-local constants. That keeps the functions pure: they take a state and give back a look, and the painter still does the GDI work. I considered having the painter swap colours after the fact, but that would split the decision across two places and leave the look unable to be checked in tests.

Two parts of the look are not a simple colour substitution. First, the skin bitmap's bands are light by design, so a dark or high-contrast look needs the category rows filled flat. When colours.flat is set, I set look.flatBackground to the selected, child or top-level category background, following the same selected, then hasParent, order as the stripe. The painter fills the row when that value is present and otherwise draws the band. The stripe is still computed either way, which is harmless. Second, high contrast probably wants the selection in its own highlight colour rather than the menu highlight. So the selected clip background stays state.menuHighlight only while selectionIsMenuHighlight is true, and otherwise uses selectedClipBackground. The default is true, so the light look is unchanged.

The separator has to become part of the look, because the painter currently reads kSeparatorColour itself. ClipRowLook gets separatorColour, defaulting to kSeparatorColour, and the look sets it from colours.separator. The painter then draws with look.separatorColour. The controller needs to keep a RowColours, fill it into the RowState it builds for each row, and repaint the tree when the colours change. Where the window works out its palette and hands the colours to the controller still needs a look.

Edge cases: the child clip text rule (indent above kTopLevelIndent) and the odd/even choice by precedingSiblings keep their conditions and only change their sources. The badge keeps its selected and unselected pair. The RowColours defaults should match the removed constants exactly. Otherwise the light look would drift without anyone noticing. I also need to check that kSeparatorColour and the default separator in RowColours agree.

Tests should pin down several things. A default-constructed RowState must yield the same looks as before: the same colours, a stripe with no flatBackground, a selected clip on menuHighlight, and the separator in the default colour. A flat palette must set flatBackground in the selected, child and top-level cases. With selectionIsMenuHighlight off, a selected clip must take selectedClipBackground. Each text, count, badge and separator colour must come from the palette passed in.